When a PATH value ends in an empty item (such as ";" or "C:\A;;"), splitting it into items gives that last empty item an extra ';'. Joining the items back then yields a longer value than the one loaded. A value that ends with its separator should come back exactly as it was. The path check should also find that trailing empty item once and remove it cleanly.

Today SplitPathItems closes every item with a ';', including the value's last empty item. So ";" becomes ";;", "C:\A;;" becomes "C:\A;" and ";;", and ";;;" becomes ";;" and ";;". That last empty item already ends with the value's own separator. Adding another one means JoinPathItems over SplitPathValue does not give back the original text. The value then grows by a ';' whenever the list is written out. The fix is to treat a trailing empty item as already closed and leave it as a bare ";". Earlier items, including the ";;" forms the table expects, keep their present shape.

In the table I update ";", "C:\A;;" and ";;;". I add "C:\A;;;;", whose expected items are "C:\A;", ";;" and ";", so only the final item changes. The existing check still has to hold: splitting the joined item text again gives the same items. I add a round-trip check for every case whose value is empty or ends in ';'. Values without a trailing ';' still gain one, so they are left out of that check. The path-check code also needs a look. A test there should show that "C:\windows;C:\p\d0002;;" reports the empty item exactly once, and that removing it writes "C:\windows;C:\p\d0002;".